Editing a cursor goes wrong in two cases. In the first, the same table name exists in more than one schema, such as an attached database, main, or a temporary table that shadows it. Edits, appends and deletes do not reliably reach the table the query read, and a join across two such schemas is not recognised as two tables. In the second, the query is a self-join. It is unclear which instance an edit writes to, and a field from the other alias can be changed. Edits must land only on the table and row that were read. Fields that cannot be written must be refused with a clear message, and queries that cannot be resolved must be refused outright.

Today `CheckEditable` gathers the base tables of the result columns and tells them apart only by `baseTable`, compared with `SameText`. It then sets the edit target to `QuoteIdentifier(tables[0])`, the bare name. A cursor over `aux.acc` therefore writes through an unqualified `acc`. The database then resolves that name by its own lookup rules, probably to a temp or main table rather than the attached one. For the same reason, `select a.v, m.v from aux.acc a, main.acc m` looks like a single table and passes the "more than one table" check.

The fix for schemas is to compare tables by catalog, schema and name together, and to build the target from the `baseCatalog` and `baseSchema` parts when they are present, each quoted. The refusal message should also print the qualified names, so the two tables in a cross-schema join are told apart. I keep the unqualified `tableName` alongside for messages that name the table alone.

Self-joins are the harder case. Column metadata says both `c.code` and `p.code` come from the same base table, so nothing in `ColumnInfo` separates the instances. The row is located by row id or by values, and neither belongs to a particular alias. Writing `parent_code` could therefore overwrite the child row's `code`. I could refuse self-joins altogether. But showing a parent's fields next to editable child fields is a normal pattern, so I would rather resolve the aliases from the SQL text. The rule is simple: the instance of the first table column is the one edited. Every column from another instance becomes read-only, and setting it fails with a Cursor error naming the field, its alias, the table, and the alias edits go to. Whether the field-level refusal and the `ReadOnly` flag are wired through the existing field code still needs a look.

When the text does not let me assign columns to aliases, for example when a CTE reads the table yet again, the resolver should report every table column as foreign. `Edit` then refuses with "it reads table … more than once and its columns do not say from which alias" instead of guessing. Where the table is read only once, every column belongs to the edited instance and nothing changes.

The tests have to pin down the exact messages and `ReadOnly` on the foreign field. They also check that a `Post` after editing `name` changes only the child's name in the database and leaves both `code` values untouched. The cursor should still show the parent code as fetched. A second query puts `p.code` first, which shows that first-column choice really flips the target: the parent row gets `R2` and the child keeps `L`. For schemas, I create the same table in main, aux (via attach) and temp, each holding a distinct value. For each schema in turn I edit, append and delete, then check that every schema ends with its own edited value and a count of one. That proves writes and deletes were not redirected to the shadowing temp table. A final query joins aux and main and must be refused as more than one table.

Both tests run under the backend parameterisation. Attach and temp shadowing are SQLite-specific, so this instantiation may need a look for backends where those statements don't apply.